When the modem gives no answer at all, because of a bad cable, no power or the wrong port, connecting with "wait for network registration" turned on just sits on "Ожидания регистрации в сети: AT+CREG" forever. The user cannot tell why it hangs. While the wait goes on, the connect progress should say the modem is not responding and suggest checking the cable, power and port. If the modem starts answering, the normal waiting message should come back.

Today Connect() calls Modem->Attention() and ignores the result. If registration waiting is on, it shows the waiting message and loops on CheckRegistration() every 50 ms until it succeeds or StopRequested is set. A silent modem never registers, so the loop never ends and the progress text stays misleading. I don't want to abort the connection on silence, because the user may fix the cable mid-wait. So I only change what the progress line says. I start from whether Attention() failed with the exchange silent, using Modem->LastExchangeSilent(). Inside the loop I AND that with each new LastExchangeSilent(). Once the modem answers anything, the flag stays false and never accuses it again. I call Progress only when the state flips, not every 50 ms, and I put the waiting text back when silence ends.

Separately, TController needs a CommandDropped(code) that posts to every page and command owner on its own thread. That lets a runner such as TToolRunner fail its pending operation when the link goes. The simulator's silent modem config should back a test: the silent message appears, and the wait still ends on StopRequested.